The Convert menu's "Read strictly" option does not show whether it is on, and it does not survive a restart. The menu entry should show a check mark that follows the current setting. The choice should be remembered between sessions the same way the signal-lamp view and language are, so users don't have to turn it on again every time.

Right now updateFromState refreshes the menu bar's checkable items from state. It does this for "transfer.signal-lamps" only, and the menu builder makes only that action checkable. restoreSettings and saveSettings carry window/language, window/instrument, window/portSignal, the last folder, recent files and geometry through QSettings. AppState::strictReading is nowhere among them. So a command that flips the flag changes behaviour without showing the user any sign of it, and the flag goes back to its default when the app starts again. I'll follow the signal-lamps pattern. In updateFromState I look up "app.read-strictly" and set its check from state_.strictReading. I read "window/strictReading" in restoreSettings with the current value as the fallback. I write it in saveSettings. The menu builder also has to mark the action checkable, or setChecked does nothing. The toggle command itself only flips the flag; the window handles the display and persistence.

A missing settings key should leave the default alone, and that is why I pass the existing value as the fallback. If the action is absent in some menu layout, the null check skips it. A test should toggle the command and confirm that the action's check follows it. It should also save and restore settings and confirm the value survives, and restore from empty settings and confirm the default stays.